The X11 test helpers each carry their own copy of "run the Qt event loop until a condition holds". The copies differ in timeout, polling and whether they spin Qt at all. Tests should share one consistent way to wait on the event loop, so waits behave the same everywhere.

This header declares its own `waitUntil(condition, timeoutMs = 3000)` and an inline `spin(ms)` built on it. The paint test defines a local `waitUntil` that polls a `QEventLoop` every 10 ms for up to five seconds. The launch test has a `waitFor` that only sleeps the thread and never runs Qt events. These are three variants of the same idea, and `TestDesktop` now needs one too for its window-manager probe. Rather than add a fourth copy, I'm moving the event-loop helpers into a shared `qt_event_loop.h` under `platform::x11::qt_test`. I'm pulling `waitUntil` and `runEventLoopFor` into `quillmere::test` with using-declarations, so existing callers here keep compiling without a qualifier.

Callers of `spin` must switch to `runEventLoopFor`. The out-of-line `waitUntil` definition needs a look, because its declaration here goes away. The shared helper takes its timeout as a `std::chrono` duration, so any caller still passing plain milliseconds needs checking. The `<functional>` include is no longer needed here. A test should pin down that `waitUntil` returns false once the deadline passes and true as soon as the condition holds.